Today the satellite a pass came from (Kestrin-2 or Kestrin-3) is known only from the settings. That is one fixed value, not a choice made for each pass. Operators who work both satellites cannot say which one they are copying while they copy it. The pass keeps no record of it either, so an opened kept copy has lost which satellite it was from. The operator should be able to choose the satellite for the current pass from the beacon input's menu and see it on the status line. Frames submitted from then on should go under that satellite. The choice should be kept with the pass and chosen again when the copy is reopened.

Right now `Pass::Configure` passes `settings.sids` straight to the submission. It maps `settings.sids.satellite` ("2" or "3") into the archive's satellite. So the satellite is a settings value, and the kept pass knows nothing about it. Opening a kept copy happens entirely in `MainWindow::OpenKeptCopyFile`, which calls `ReadKeptCopy`, `copy_->ReplaceText` and `archive().Opened` itself. Nothing on that path can restore a satellite.

I want the pass to own the choice in a `satellite_` field holding 2, 3 or 0. A `SetSatellite` method will coerce any other value to 0 and return early when nothing changes. Otherwise it pushes the number to the kept pass, the submission and the archive, then emits a new `satelliteChanged` signal and `statusChanged`. `Configure` still takes the SIDS keys from settings, but it overrides the satellite field with the pass's own choice, or an empty string when there is none. Without that, reconfiguring would quietly restore the settings value. The 2/3→enum mapping goes into a small helper so `Configure` and `SetSatellite` share it. `StatusParts` gains the satellite name between the receivers and the submission count. Opening a kept copy moves into `Pass::OpenKeptCopy`. It sets the satellite only after `ReplaceText`, because the replacement starts a new kept pass and the satellite must be written with that new folder, not the old one. A copy with no satellite file, or an unreadable one, leaves the current choice as it is.

Elsewhere, the kept pass writes satellite.txt only when a satellite is chosen. The main window adds a satellite menu and re-enables the send actions on `satelliteChanged`, since choosing a satellite may complete the submission setup. Tests should pin down several things. Out-of-range numbers become 0. Setting the same number emits nothing. Reconfiguring keeps the chosen satellite. Opening a copy with satellite.txt selects that satellite and saves it into the new pass's folder. Opening one without the file leaves the choice unchanged.